The `kVulgarAdjectives` table in `ZFVulgarMode` is written as three loosely packed rows. That makes it hard to scan and easy to misalign when entries are edited. It should be laid out as an aligned grid so each column reads cleanly. The entries and their order must not change.

`ZFVulgarMode::kVulgarAdjectives` is declared with 21 entries. They sit on three lines of seven strings each, separated by single spaces. Because the words differ so much in length, the columns drift from row to row. Someone reviewing or adding an entry can't easily see which slot a word occupies, or confirm that the row count still matches the declared size. This is purely a formatting problem. The strings, their order, and the array bound stay exactly as they are.

I'm padding each entry so every column lines up across all three rows. That matches what an automatic formatter would produce with array alignment enabled, so a later formatter run won't rewrite it again. I'm keeping seven items per row rather than one per line, so the 3×7 shape still visibly accounts for the 21 slots. The only way this could go wrong is a dropped or reordered string, so a test should check that the table still contains the same 21 values in the same order.